In the skinned player window, the menu buttons latch down while their popup menu is open. If the menu closes without the user clicking on the window, for example after picking an item or pressing Escape, the button stays drawn as pressed. It should come back up whenever its menu closes.

Today the skin runtime only releases a latched control when a mouse-up or click reaches the window. When a popup menu opened from a skin button closes by itself, no such event arrives, so the button keeps its pressed look. I want the skin window to expose a method that the menu code can call once the menu closes. The skin runtime already resolves button presses through MouseButton. I can send it a press at a point far outside every control, here (-32768, -32768). That leaves every control idle and runs no command. I prefer this to adding a separate reset entry point to the runtime, because it reuses the state logic the runtime already has.

After the call I check the result. If stateChanged is set I call Relayout, otherwise if repaint is set I call Repaint, the same as for a real mouse event. A test should open a menu button's popup, close it without a click and confirm the button draws idle. It should also confirm that no command fires and that buttons not latched are left as they are. Whoever closes the menus still has to call the method, probably the new menu host.